The settings tests barely pin down the order in which values are read and written. They check only that every name used exists in the record, a sequence size, and the first and last entries. Someone could reorder a load or save sequence, or store a flag as text, and nothing would fail. A window restored from a saved position can also come back partly or wholly off the screen, title bar included, so it cannot be dragged back. I want each sequence's exact order, the stored value types and restored window positions tested, so that any regression shows up.

Right now recordHoldsEveryValueOnce does two jobs. It checks that record names are unique and there are 43 of them. It also loops over every sequence to check that each item name can be found in the record, and it checks that setupWrite has 42 items running from "Tolvane minor Version" to "Tool Top". A separate test, toolWindowLoadReadsColoursPerTarget, checks only the "Color" targets and the two ends of the tool window load. The tool window's close test builds its expected order from sequences::toolWindowSave() itself, so it compares the sequence with itself and would pass whatever the order became. None of this catches a swapped pair in the middle of a sequence.

The main window is moving from string comparisons in apply and current to a binder keyed by the setting's enumeration. So the record has to be keyed by that enumeration, and the test should say so directly. Each row's key must equal its index, SettingsRecord::row(key) must return that very row, and find must match names case-insensitively. Since I am comparing whole orders anyway, I will also pin the last row as "Filter Type".

For the orders, I will spell each sequence out as a list of names. Where one value feeds several controls, the name gets "@" and the target appended, as in "Color@Idx1". One data-driven test then compares each sequence with a literal list. That makes toolWindowLoadReadsColoursPerTarget redundant, so it goes. The tool window close order and the setup order are long and also needed by the tool window tests. Copying them would let the two copies drift apart, so I will move them into a shared test header of expected orders and use it from both places. Checking the sequence data alone is not enough, because the store could still write in another order. A second test saves the close sequence and then the setup sequence into a fresh key and compares the registry's value names with the same lists. That relies on the fake registry keeping values in the order they were created, which I should confirm. The same test checks types: "Prompt Drag" must be stored as a Dword and "Install Date" as Text.

For the off-screen window, I want a pure function that takes the frame, a title height and the screen rectangles and returns a corrected top-left point. It has no widgets, so it can be tested in a table and reused by the main window, which will call it after loading. Only the title strip needs to stay visible, not the whole body.

The cases follow from that rule, all with a title height of 24. A frame already on the screen does not move. A 479-wide frame at x 2000 on a 1280-pixel screen moves to 801. A frame dragged to negative coordinates clamps to 0,0. A frame at y 1010 on a 1024-high screen moves up to 1000. At y 990 its title still fits, so it stays even though the body hangs below. A frame straddling two screens stays where it is. A frame past the second screen's right edge comes back to 2721. With no screens known, the frame keeps its position rather than being pushed somewhere arbitrary.

Elsewhere, the tool window tests need to take their close order from the shared header, and the main window's load path needs to call the placement function. Those changes belong with this one.